The list writers reach the price helpers (content identifier, tag content line, in-county rate, zone) through a set of function slots on the list state. If nothing fills a slot, a tray label or sorted-file field silently comes out blank, and every call site has to check whether the slot is set. The writers should get these values straight from the price helpers so the output is always filled. The duplicated "stamp the current time" logic in the transaction saving should also be shared so that tmhrg's time stamp is formatted in one place.

Right now ImTrayLabelNumber gets the content identifier through s.list.lookups.cinCode and falls back to an empty string when the slot is unset. Then it resizes the result to five characters and takes pieces of it for the tray label. The PAVE writer does the same through a small lookup wrapper for cinCode and cinVerbage, and through inline checks for icrate and zoneFinder. The ContainerLookups struct on ListState exists only to hold these four std::function slots, and its comment says the price helpers fill it "once they are built". The price helpers now exist in tallymark/prices, so the indirection only adds a way for output to go quietly blank.

My plan is to include content_identifiers.h here and call cinCode(s, level) directly. The cin.resize(5, ' ') stays because a short or empty code must still give a five-character field before substr(0, 3) and substr(4, 1). Once no writer reads the lookups member, I can remove the struct and its <functional> include from the list-state header. The PAVE writer gets the same treatment with content_identifiers, periodical_categories and zones. Its helpers go into an anonymous namespace while I'm there. I still need to search the rest of the project for anything that assigns lookups, most likely test setup, and update it.

savetransaction and the fallback in saveParcelInfo both build the same yyyyMMddhhmm text from the injectable clock, or the system time when no clock is set. I'll move that into one helper. Behaviour should not change. A test with a FixedClock should check that tmhrg gets the stamp plus a newline. It should also check that saveParcelInfo with no tmhrg file uses the same stamp, and that a tray label number carries the real CIN digits for a known level.